The terrain's height and colour arrays are public members, and benchmarks, tests and gameplay code write into them directly. Any part of the program can change the maps without the terrain knowing, so it cannot keep any derived state in step with its data. All edits should go through one explicit write path, and readers should use plain read-only access. This benchmark scene and the area-generation benchmark need updating to match.

Right now the benchmark scene builds its terrain by writing straight into `t.heights` and `t.colourMap`. It raises holes to `minHeight`, cuts a cliff gradient of up to 100 pixels below each ground edge, and then colours every cell from its height. `BM_GenerateArea` passes `t.heights` to `DoNotOptimize`. With terrain now exposing `WriteMaps()` for mutation and `Heights()`/`ColourMap()` for reads, these field accesses need to move over. Inside the scene setup I take one `WriteMaps()` object and pull `Heights()` and `Colours()` into local pointers once, so the loops keep their shape and don't go back to the accessor on every cell. That matches what the other test helpers do. Holding a single writer for the whole block is simpler than opening one per loop.

One thing to watch is that the cliff loop still reads through `t.HeightAt` while writes go through the local pointer. That only works if both refer to the same storage while the writer is alive, and I believe they do, but it's worth a check. The writer lives until the end of the setup, past the light-map resize, which should be harmless. In the generate benchmark, `t.Heights()` is just a read, so no writer is needed there. Behaviour should not change, and hashes of heights and colours in the existing tests should still match.